The host wrappers repeat the same three-line pattern over and over, binding an accessor to each of the x, y and z tensors of a block (H, E, J, coordinates). That is noisy and easy to get wrong. Binding a block's triple of accessors should take a single call, for any element type the project uses.

Right now `Call` has one accessor getter per tensor: `acc`, `cacc` and the templated `field_acc<F, N>`. Every wrapper that fills a block with x, y and z members writes three nearly identical assignments. Examples are update_h_host with Hx/Hy/Hz and Ex/Ey/Ez, inject_j_host with the E and J triples, and Set_weight_mat_id with coord_x/y/z. A copy-paste slip there, such as binding Hy to Hx, would still compile and would be hard to spot. I plan to add a `Call::accessors<T, N>` member that takes three destination accessors and three tensors and assigns all of them through `field_acc<T, N>`.

I route it through `field_acc` because the comment says T can be float, int32_t, uint8_t or the field type, with complex64 as cfloat. That lets one helper handle the coordinates (float, 1), the fields (F, 6) and J (cfloat, 5), and I don't need separate acc/cacc variants. This assumes `vx::field_acc` accepts all of those types, which I still need to confirm. I'll template the accessor type A and deduce it from the destination members, so a mismatched rank or type still fails to compile. After that the callers switch over: update_h_host, inject_j_host, and a new set_object_args helper for coordinates. Tests should confirm that the kernel outputs stay the same.